When the demo runs headless and its keyboard input comes from a pipe, a file or /dev/null, it keeps running after that input has ended, even though no further key can ever arrive. Such a run should end the way Esc ends it, once every key already sent has been handled, so scripted and CI runs finish cleanly on their own.

Today a headless run fed from a pipe only stops if the script sends Esc. If the pipe runs dry before that, nothing more can reach the program, but the main loop keeps waiting and the run has to be killed from outside. The console layer already treats end of input as ending the wait in `codes_until_end`. I am adding `console_input_ended()`, which reports 0 before the pipe is drained and 1 after. Under a headless display the demo can check it and shut down as if Esc were pressed. A window is different: it can still deliver keys after the pipe ends, as `console_queue_key` shows, so this rule should apply to headless runs only. The keys already sent must be handled first, so the check belongs after the queue is empty, not at the moment end of file is read.

The end-to-end test runs three cases: a pipe carrying `' hh'`, an empty pipe from `true`, and stdin redirected from /dev/null. Each one must exit with status 0 under `timeout 20` and log exactly one `grLibShutdown` and at least one `grBufferSwap`, which shows a frame was drawn before the exit. I also check that the output starts with the "This demo" banner, so the run is known to have started normally rather than failed early.